The UDP link cannot work on its own. On the first connection attempt it loads a separate network module (quarnel_udp). If that module is missing, is not a library, or lacks the socket it should provide, every reconnect fails with error 48 and nothing can be sent. Installers then have to work out a deployment problem that has nothing to do with their network. The link should work without any extra module. Everything else should behave as it does today: the same accepted sender, the same host lookup, and the same error numbers for an unknown host or a wrong state.

Today FrmUDP holds a std::unique_ptr<DatagramSocket> that stays empty until the first setRemote. That call asks UdpModule::createSocket for a socket. If no socket comes back, it throws AppError with ModuleNotLoaded (48) and the loader's reason. The form listens through DatagramSocket::Listener overrides of datagramsPending and socketError. The socket does its own work: open takes an address or resolves a name and reports an OpenResult, send transmits, nextDatagram hands over only datagrams from the configured remote, and errorCode and errorText describe failures. The only reason a module exists at all is to supply this socket, so the module is the whole failure point.

I will make the socket a plain QUdpSocket member of the form. I will also keep the remote address and port beside it, because a QUdpSocket that is only bound, not connected, has no notion of "the one peer we accept". One alternative is to keep the DatagramSocket interface and give it an in-process implementation. That keeps a layer whose only purpose was to cross a module boundary, so I drop it and let the form own what the module did. An opening routine takes the host as an address if it parses. Otherwise it looks the name up, prefers the first IPv4 result and falls back to the first address of any kind. It binds a system-chosen port on the any-address of that address's family and then records the remote. It keeps the three outcomes the switch in setRemote already handles, so setRemote still throws 11001 for an unknown host and 40006 with the socket's error string when binding fails. I bind without connecting and filter senders myself. That keeps the remote a simple address and port pair and keeps the filter exactly what the form's comments promise.

The filter lives in datagramsPending. It reads each pending datagram and drops it unread unless the remote is set, the sender port equals m_remotePort, and the sender address matches under QHostAddress::TolerantConversion. That last check matters because a socket can report an IPv4 peer in its IPv6-mapped form, and the two must count as one sender. The loop still stops as soon as m_unloaded is set. A send now counts as successful only when writeDatagram reports the full datagram size.

There are lifetime and state questions to settle. The socket is now a member, so it is destroyed after the destructor body runs. Its readyRead or errorOccurred could then reach a form that is half torn down, so the destructor disconnects the socket from this before anything else. Closing also has to clear the remote and the port. For that reason formUnload and reconnect go through one close routine rather than calling close directly. socketOpen becomes "remote set and socket not unconnected", and remoteAddress returns an empty string while the remote is null. The number shown in socketError becomes the QAbstractSocket error value. This is probably not the number the module reported, so whatever documentation or logs rely on it still needs a look.

Other pieces have to move with this. The header drops the datagramsocket include and the Listener base, and gains QUdpSocket and QHostAddress. The udpmodule include and the ModuleNotLoaded constant go away. The UDP test that copied broken modules into a searched folder no longer describes anything and should be removed along with its udpmodule include. Whether the module's own build target and the DatagramSocket files can be deleted still needs checking elsewhere in the project. The name lookup stays synchronous, as the old comment in setRemote already implies.

Tests should pin several behaviours. After loading, localPort is nonzero. After unloading, remoteAddress is empty. A datagram from another port or host is ignored, while one from the configured interface is handled, including when it arrives IPv6-mapped. Send before the link is open throws 40006. An unknown host still shows a 11001 message. The existing bus-simulator tests should keep passing over the new socket.